The tests reach straight into the main window's widget members, such as m.actualizar_tablas and m.eliminar_tabla. That ties each test to the window's internal layout. The tests should find actions and widgets by object name instead, so the window's members can become private or change without breaking the test suite.

In eliminarTablaRechazada, the test refreshes the table list through the main window's actualizar_tablas action. It then triggers eliminar_tabla by reading both as public members of m. Other tests did the same with acNuevaVentana, txtport, ac2tablas, ProgressBarDatos and g1. Every such access assumes the UI pointers stay public fields of the form class. That blocks hiding them behind the window's own interface.

Those other tests now look children up with hijo<T>(parent, "name"), which probably wraps findChild. I'll use the same helper here so the whole suite follows one pattern. I won't add getters to the window just for tests. The lookup relies on each action's objectName matching the old member name, which probably holds since they come from the .ui file. I should check that the helper fails loudly on a missing child rather than handing back null. The test's behaviour stays the same: two dialogs, one error shown, and the refused table remains.